The edit fields on the panel show their state only by colour: yellow for edited-but-not-sent, red for rejected. A screen reader user gets nothing, so each state should also carry words. Three other faults need pinning down as well. A power set point just under the floor, such as 0.249, must still be raised. Calibration hours worked out from a garbled lamp counter must stay within the integer range. Disabling a focused Get button must not push focus into the next field and select its text. And when connecting fails, the panel tests should stop at once rather than carry on.

Today the iris test fixture's SetUp calls PanelTest::SetUp and then ConnectWithLampReady as plain statements. Many tests in this file call ConnectToUnit the same way. If the connection fails, the test goes on against a dead panel and reports a flood of unrelated expectation failures. Other files are moving to the helpers returning a bool. I'll wrap every call in ASSERT_TRUE, and wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so that a failed connection ends the test at the first real cause.

For the edit state I want words alongside the colours. The shared look test elsewhere sets the strings. An edited field reads "Edited, not sent yet". A rejected field with a hint reads "Rejected: enter a value within 1~100", and with no hint just "Rejected". A clean field has an empty description. Those words come from the widget's accessible description. In the iris tests I'll check Description(id::IrisLevel) at each step of the existing flows: edited after typing, empty once Set has confirmed the value, and the rejected text when an out-of-range value is refused. That keeps the colour and the words in step at the panel level. The unit test alone would only cover the helper.

The power floor test sets powerFloorPending and forces a reply to GetSetpoint. It expects GPW, SPW0.25, GPW when the value is below 0.25 and only GPW when it is not. The edge I care about is 0.249. It is plainly below 0.25, but a check that rounds to display precision first would probably see 0.25 and skip the raise. So the three cases 0.2, 0.249 and 0.25 pin the boundary exactly, and 0.25 itself is left alone. I'll add a short comment saying why 0.249 counts as below.

For calibration hours, the cases suggest the shown figure is the counter minus the lamp hours, clamped to int. 2147483647 minus 0 shows unchanged. -2147483648 minus 200 stays at the minimum. 500 minus -2147483648 saturates at 2147483647 rather than wrapping. The test calls lamp.ReadCalibrationHours directly with a forced reply and expects true each time. A garbled counter must still give a sensible figure, not a failed read or a wrapped sign. I'll need to check that the arithmetic in the lamp code is widened or saturated, not done in plain int.

The focus fault comes from Qt moving focus to the next widget in the tab chain when the focused one is disabled. The light guide's Get sits just before the set point. So clicking it, which disables it while the exchange runs, hands focus to the set point field, which selects all its text. That is probably what then makes the next set point Get see the field as edited. The dialog layer gets its own test that EnableItem leaves the next field alone. At panel level I'll put focus on GetLightGuide and click it. Then I'll assert that Setpoint neither has focus nor selected text, and that GetSetpoint leaves setpointEditState at EditClean.

Beyond this file, the fixture helpers need their new bool return and Description. The edit-state helper and the dialog focus handling have to exist. The lamp, set point and focus fixes themselves live in the panel code, and I still need to look at each of them.